When the sender's BPM leaves out the pitch (a deck at +6% reporting the unpitched tempo), the tracker does come to trust the spacing it measures between boundaries. But its grid keeps the lines it learned with the wrong length, so it locks late or places bars wrongly. A seek makes it worse: the measured length is thrown away, and the tracker falls back to the wrong BPM until enough new boundaries arrive. The tracker should lock soon in this case and keep bars right across a seek. The measured length belongs to the track, not to one stretch of the timeline.

Today a Jump in `takeInOrder` calls `observed_.reset()`, which drops everything `ObservedTempo` has fitted. Right after a seek the beat length reverts to the sender's BPM. With a BPM that omits the pitch, that length is off by the pitch factor, and it stays so until the new stretch has enough spacings. Also, `ObservedTempo::fit` clears `fitted_` before it checks whether the stretch is long enough, so any short stretch wipes the length too. I want a seek to break only the run of spacings. No spacing should be measured across the jump, but the fitted length should hold until the new stretch can judge for itself. So Jump calls a `breakStretch` that just zeroes the count, `add` uses the same call for a boundary behind the previous one, and `fit` returns before clearing when the stretch is too short.

The second cause is in the grid. `takeBoundary` feeds each bracket to `grid_.addBoundary` with whatever `length.value` holds at that moment. When the length later moves, because the observed measure overrides a wrong BPM or firms up, the grid's lines are still the ones learned with the old length. New brackets then disagree with them, and the agreement count needed to lock keeps resetting. Carrying on as before leaves the stale lines in place. A plain `grid_.reset()` on any length change would throw away phase continuity, and the bar counter would jump. So the grid gets a `relearn` that forgets the brackets but keeps `base_` and `shift_`, so whole beats stay continuous. The tracker then replays recent brackets with the new length.

For that I keep a small buffer of the last `recentBrackets` (8) brackets in `placeGrid`, oldest first, shifting when full. I also keep `gridLength_`, the length the lines were learned with, which `addToGrid` sets. When it is nonzero and the new length differs from it by more than `relearnShare` (0.5%), I relearn. Then I zero `agreeingBoundaries_`, replay every stored bracket except the newest, and add the newest last. The threshold matters. The observed fit wobbles a little on every boundary, and relearning on each wobble would only churn agreement. `lastAgreedPhase_` is now taken at the bracket's middle inside `addToGrid`. The phase handed to `bar_.addBoundary` is read after placement, as before.

Some state has to be cleared with this. `forgetBoundaries` must clear `bracketCount_` and `gridLength_`, so a new track or timeline never replays old brackets. When the Position step changes and the grid is reset, the brackets were widened by the old step, so `bracketCount_` is cleared there too. `gridLength_` stays there, which is probably harmless: a relearn with no stored brackets only re-adds the current one.

The test should pin down exactly the case described. It uses a synthetic deck at pitch 1.06 whose reported BPM divides the pitch back out. It should check that it locks within a few seconds, follows within 0.003 for eight beats, then seeks back 8.37 seconds, plays three seconds more, and follows eight beats again with no wrong bar.